The B-tree index repeats the same opening in every keyed lookup: the usability check, the optional header sync, the fresh node and the descent to the key. Insert and Remove also share an identical wrapper. Behaviour should stay exactly the same, but each step should be written once so that a fix reaches every caller.

Today Find and FindNext each check Usable, sync the header when asked, get a fresh node and walk down from header.root with their own loop. FindNext also keeps haveCandidate, candidate and candidatePosition, which record the deepest node with an entry after the path. The backward lookup probably repeats this with the condition reversed. Insert and Remove differ only in calling InsertKey or RemoveKey.

I will put the prologue in one LocateKey and the loop in one DescendToKey, driven by a forward flag. It returns the position and depth, plus a neighbour mark saved as a node and an exact position: p + 1 going forward, p on kAfterEntry going backward. A LoadMarked helper can then read that entry. Insert and Remove will go through a Change helper that takes a member-function pointer. I choose this over a template because the declaration stays in the class. Find will record marks it never uses, which costs almost nothing. Tests should check that Find, FindNext and the backward lookup return the same results as before. That covers a neighbour held only in an ancestor, a missing key (kEntryNotFound), a key with no neighbour, and Insert and Remove with and without flush.